The main window's actions and widgets carry cryptic object names: German words with letters missing and numeric suffixes, such as "Suchen2", "nchstensuchen1", "voherigensuchen1", "Ersetzen1" and "StatusBar1_search". Tests and any code that looks these objects up by name have to repeat those strings, which are hard to read, easy to mistype and say nothing about what the object does. I want every object to have a clear, descriptive English name, such as "actionFind" for the find action, while the user-visible German texts and all behaviour stay as they are. The search and replace tests must use the new names.

The search and replace tests get at the window through the fixture. `f->action("...")` returns an action by its object name and they trigger it. `f->find<QLabel>("...")` reads the label that reports a failed search. The names they pass today are "Suchen2" for find, "nchstensuchen1" and "voherigensuchen1" for find next and find previous, "Ersetzen1" for replace, and "StatusBar1_search" for the search note in the status bar. The assertions themselves work: they check the selected text, the caret line and column, the replace confirmations, the undo behaviour and the "Text not found" note.

The problem is the names. It is unclear why they look the way they do. Umlaut letters are dropped, "vorherigen" is misspelled, and there are numeric suffixes like 1 and 2 that mean nothing. Someone writing a new test has to look up each string and cannot tell from "Suchen2" whether it is the menu action or something else. I am renaming the window's objects to English names that describe their role, and this file has to follow. The find action becomes "actionFind", find next becomes "actionFindNext", find previous becomes "actionFindPrevious" and replace becomes "actionReplace". The status bar label becomes "searchNote", which says what it shows instead of where it sits.

I keep looking objects up by name. I could add accessor methods, as the parser view seems to get with `groupedTree()` and similar. But the main window tests already go through `f->action` and `f->find`, and a name lookup keeps the tests independent of how the window stores its members. The object names become the contract, which is exactly why they should be readable. The user-visible texts stay unchanged: "Text not found", the German tab titles and the button captions are not part of this rename.

The main risk is a miss. If a name exists in one place but not the other, a lookup probably returns null and the test crashes instead of failing cleanly. So every renamed object has to be renamed both where it is defined and where it is looked up. The wider rename also touches the layout test, the assistant test and the parser view test. Anything else that depends on object names needs a look too. Saved window state, for example, may key toolbars or splitters by name, so older stored settings might no longer map onto the renamed objects.

This file needs nothing beyond the string substitutions. The scenarios keep their meaning unchanged:
- The first search covers the whole text and finds "color" on line 1.
- Find next moves to "Color" on line 2.
- A further find next does not wrap around. It leaves the caret where it was and sets the note.
- Find previous clears the note again.
- Whole words with case sensitivity lands on line 2.
- Replace-rest confirms once.
- Skip, replace and stop yields the expected three lines.
- Replacing a word with itself asks nothing and leaves the document unmodified.
- Selected-only search lands on line 3.
- The search history keeps only "Color".

The tests should pin down that each of these still holds when reached through the new names. They also show that find, find next, find previous, replace and the search note can all be found under their new names. If any of them were missing, these tests would stop running through. I run the whole suite because the rename spans several windows.